Several tests each build their own "wide" DBF table, one with more fields than an XLS worksheet can hold, using hand-written loops. The copies drift apart in field prefix, field type and whether any rows are written. I want one shared way for tests to produce such a table, so the wide-table XLS tests in the archive, CLI and viewer suites stay consistent and are easier to maintain.

Today the archive export test builds 300 integer fields named P1..P300, creates the table, then opens it, appends one record filled with 1..300 and posts it. The CLI test builds 257 integer fields named N1..N257 and writes no rows. The viewer workflow test builds 260 float fields named F1..F260. All three are checking the same 256-column worksheet limit, but each does its own setup. I plan to add a shared helper, testing::writeWideTable(path, count), in the viewer fixtures header. It takes only a path and a field count, and each of the three tests calls it. That is better than copying the setup again, or leaving each test to set its own field type and prefix.

Because the helper has to meet the archive test's needs, it probably writes one record whose values are the field numbers 1..count, using N-prefixed names. So the archive test's header check changes from "P256" to "N256". The value check of 256.0 in column 255 stays as it is, so the helper must still write i+1 into field i. I still need to check that the CLI warning text and the viewer test do not depend on the old float type or the empty table. I also need to replace the CLI test's direct DbfTable include with the fixtures include wherever it is no longer needed.